Typing in the console slows down as the current line grows. Each key typed at the end of a line costs time in proportion to that line's whole length, because the line is laid out and painted again in full. Lines past a thousand or so characters are already split into pieces, but those pieces break at fixed character counts rather than where the line visibly wraps. A key should cost about one visual row. The line should still wrap at blanks as it does now, re-wrap when the window is resized, and copy out as a single line.

Today `append` takes a shortcut: if the last line has no chunks and neither the incoming text nor the last line grows to `kLongLineStart` (1024) characters, the whole text goes in with one `insertAtEnd`. Otherwise it goes line by line through `appendToLastLine`. That function fills the line's first block up to 1024 characters and then continues in chunk blocks of `kLineChunk` (64) characters, recorded in `chunks_` so the console still reads them as one line. Line breaks go in as plain `insertAtEnd(u"\n")`.

The cost comes from how Qt handles a block. It lays out a whole block again on every change, and it shapes and paints all of it whenever any part shows. A line under 1024 characters is a single block, so each key pays for the whole line, up to that limit. Past the limit, the 64-character chunks keep the cost down, but they cut the line at arbitrary places. Rows then start mid-word, which breaks the rule that lines wrap at blanks and split a word only when it is wider than the box.

My plan is to keep the line being typed as one block per visual row, and to let Qt choose the rows. I'll insert text in pieces of at most `kPiece` (64) characters, so that a single split never has to move more than a row's worth of text. After each piece, `splitWrappedRows` forces a layout of the last block through `blockBoundingRect`. If the block has two or more lines, it inserts a break at `lineAt(1).textStart()` and records a chunk, repeating until the last block fits in one row. The rows then fall exactly where Qt would have wrapped, and a key costs one row. I prefer this to tuning the fixed chunk size, because no fixed size can match wrapping at blanks for every font and width.

There are several edge cases. With `NoWrap` there are no rows, so splitting does nothing. When the box has no width yet, the layout may give nothing useful, so the 1024 cap still applies to every block. The cut is used only when it falls strictly inside the block. The rule that a surrogate pair stays in one block is kept. When a line ends, `endLastLine` joins its rows back into one block if the text, minus the separators, is under 1024 characters, so Qt can re-wrap it at any width. A longer line keeps its rows, and in both cases the line break follows. A resize that changes the width calls `rewrapLastLine`: unless the text ends with a line break, it splits a last line with no chunks where it now wraps, and otherwise removes the last line's chunked text, drops its chunks and appends it again. `append` can still batch the whole lines between the first and last break into one insertion when none of them is long.

Other parts have to follow. The header needs the new declarations and the `resizeEvent` and `createMimeDataFromSelection` overrides. Copying otherwise probably puts paragraph breaks between rows, so the copy has to drop the break before each chunk block and turn Nbsp into spaces. The chunk-list comment should say that the typed line is chunked too. Setting `PreferNoShaping` on the console font makes laying out a row cheaper. The end-of-long-line benchmark should take the key back with Backspace rather than cutting the document directly, so that the rows and `chunks_` stay in agreement.

A test should check the row starts of the first line across all of its blocks, both while the line is still being typed and after it has ended. Every row start within the words must follow a blank, and rows may start mid-word only inside the overlong word. The existing checks that the console agrees with the in-memory text box still have to pass.